When a page creates a new file in a folder the user picked and streams content into it, the file appears under its final name the moment it is created. While the writes are still running it sits there half-written, and if the program ends or the stream is aborted, a partial or empty file is left behind under the real name. A new file should only appear under its name once its stream closes and the content is complete. It must still never replace anything that took the name in the meantime, and an unfinished or aborted file should leave no trace.

Right now `file(dir, name, true)` creates the file at once with `O_CREAT | O_EXCL`, calls `remember` on its identity and returns. `open_stream` then finds that entry through an `O_PATH | O_NOFOLLOW` descriptor, checks that this object made it and writes into it in place. `abort` truncates the file to zero unless `kept`. So between the create and the close, the final name holds a growing partial file. A crash leaves it there, and even an abort leaves an empty file under the name. The exclusivity rule does hold, but the file shows up early.

I want creation to move to the stream. `file` with `create` no longer makes anything. If `facts_of` reports ENOENT it just returns success, because a free name is all a create needs. If the name is held, the existing checks still apply: not a regular file gives TypeMismatchError, and a file this object did not make gives NoModificationAllowedError. In `open_stream`, when the `O_PATH` open fails with ENOENT, I make an unnamed file. The stream then keeps the parent folder descriptor, the wanted name and, when one was needed, a temporary name. On close it links the file into place.

For the unnamed file I try `O_TMPFILE` first. Some file systems don't support it and return EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a hidden `.veskar-….part` name made with `O_EXCL`, retrying up to 8 times on EEXIST. I keep those two routes apart from everything else.

Naming has to refuse to overwrite. With `O_TMPFILE` I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives ENOENT because there is no /proc, I fall back to `AT_EMPTY_PATH`. With a temporary name I use `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, I hard-link and then unlink the temporary, since a link also fails when the name is held. In every route EEXIST becomes NoModificationAllowedError, saying the name appeared meanwhile. After a successful link I clear `temporary` and `remember` the identity, reading it through `facts_of` on the descriptor before naming.

The temporary name also has to be cleaned up. A `Stream` destructor unlinks `temporary` if it is still set. That covers a failed close, an abort and a stream left open. `abort` must not truncate a new file, so it only truncates when `folder` is unset, which means in-place streams. I also add a destructor and `clear()` for `FolderAccess`, which drop the roots and swap out the streams under the lock so their destructors run outside it. The header docs for `directory`, `file`, `open_stream`, `close` and `abort` need rewording. There is also an `add_root` overload taking a descriptor handed over by the shell. It checks with `facts_of` that the descriptor is a directory. The path-based version then forwards to it.

Edge cases to consider:
- If two streams are opened on the same free name, the second close fails with NoModificationAllowedError.
- `file(create)` followed by a foreign file appearing before `open_stream` now hits the existing path and the made-here check, so the newcomer is kept.

Tests should pin down two things. Mid-write, nothing exists under the final name. After close, the content is there. The existing race test should also change: when the name is taken between the write and the close, close reports NoModificationAllowedError, the other writer's content survives, and the folder holds only the expected two entries, with no leftover `.part` file.